The GUI tests look up named child widgets in many places, and each place does it its own way. Some call findChild directly with no null check, which crashes the test binary when a name is misspelled or a control is renamed. Others wrap the lookup in small per-fixture helpers. One test file has its own lookup template. I want one shared way to find a control by object name. A missing control should fail the test with the name reported, and behaviour should be the same in every test file.

In this fixture, connecting fills the dialog's line edits through findChild and asserts each one with the field name streamed into the message. The connect and disconnect buttons are looked up with raw findChild. The bar template and user_button each repeat the same three lines: findChild on the playbar or user tool, an EXPECT_NE carrying the name, and a return. Other test files have their own copies. The play test has a child helper, the stream test uses raw findChild, and in places (the btn_load clicks, the dock lookups) the result is dereferenced or used with no check at all. The point-cloud dialog test already defines a file-local control template doing exactly the right thing.

So I will lift that control template into the shared test support, probably the header that defines widget_test, so every test file can see it, and delete the local copy. Then bar, user_button and child become one-line forwards to control, and the raw lookups across the other tests call it directly.

Because control already puts the name into its EXPECT_NE message, streaming f.first into the ASSERT_NE here would duplicate it, so the ASSERT_NE stays bare. It is still needed, since EXPECT does not stop the test before the pointer is dereferenced. The slot_connection_check test should also use control. What must hold afterward is the existing suite passing unchanged. A misnamed control should now give a failure that names it, not a null dereference.